The options button in the main window does nothing yet. Users cannot change the button steps, speed range, peak marks, sleep timer or recording settings without hand-editing the settings file. Clicking it should open an options dialog, and numbers read from a damaged or hand-edited file should be kept within sensible ranges so the player is never driven out of range.

Today `LoadIniSettings` takes `MinOfSpeed` and `MaxOfSpeed` from [Option] unchecked. `OptionSettings::load` also reads the steps without any range check. The test `SpeedAndPitchStepsStopAtTheirLimits` relies on that: it writes `MaxOfSpeed=12` with the default speed step of 5 and expects the slider to go 5, 10, 12, 12. Once these keys are clamped to the ranges the options dialog uses, a maximum of 12 is probably below what the maximum-speed track allows. The loaded value would then be moved, and the test would no longer check stopping at the configured limit.

So I keep the test's intent and give it values that stay valid. I use `MaxOfSpeed=52` and `DeltaOfSpeed=25`, with the step set explicitly rather than relying on the default. The step then reaches 25 and 50 and stops at 52, a limit that is not a multiple of the step. The stored speed and `SpeedText` should read +52%. From zero, one step down should show " -25%". The pitch half keeps `DeltaOfPitch=5` and `Pitch=22` as they are. I still need to confirm that 52 and 25 lie inside the real ranges, because otherwise clamping would quietly change them.